Opening a project, or just viewing an object's properties, stamps each object's last-change time with "now". Nothing about the object has changed, yet its stored change time is lost, and a later save writes back a false time. Only real edits should update that time.

Today UpdateBodyExtents recomputes a body's extents and then sets BodyModified to now(). It is called in two places where nothing is edited. One is selectOpenedData, which runs for every object when a project opens. The other is TObjectCoordinatesPage::FillPointList, whenever the object has points. So opening a project, or merely showing the coordinates page of the properties form, rewrites the change time. I don't want to drop the stamp from UpdateBodyExtents, because genuine edits probably rely on it. Instead I'll add a companion that keeps BodyModified around the same computation, and use it at those two call sites only.

The test for the form should set a known BodyModified on the current body, go through every page of PageControl1, click Close (BitBtn1), and expect the time unchanged. It should also check that MaxPoint.Y still comes out as 40, so the extents are still computed. A lifecycle test should compare each opened object's time, within a second, with the time its object file names.